The packet view's IPv6 decoding is only checked against a few hand-built headers. It is never compared with real captures. We have IPv6 traces: one taken on loopback, one on a veth pair, and one with crafted extension headers. None of them is checked against tshark, so a wrong offset, a mislabelled field or a miscounted extension header could go unnoticed.

For every packet in those traces, the decoded IPv6 fields, their labels, the hex digits shown under each field, the ports, and the TCP sequence number and payload length should agree with what tshark reports.

Today TestPacket has traceAgreesWithTshark, which walks a trace and checks text and folders against a tshark dump, and ipv6Layer with its data rows for IPv6 specifics. Nothing runs a real IPv6 capture through Packet and compares it field by field. I want a data-driven test with one row per trace: veth6-eth, lo6-http and crafted6. Each row reads the pcap, a tshark TSV with the columns described by the script that makes it, and the capture helper's expected-lengths file. Column 4 of that file gives me the IPv6 header length including extension headers.

The subtle part is the hex text. The record Packet is built from keeps the 40-byte fixed IPv6 header plus a summary of the extension headers, not their bytes. So p.text() should equal the frame's hex with the extension bytes cut out: the first 54 bytes (Ethernet plus the fixed header), then everything after 54 + ext, where ext is that column-4 length minus 40. I compare only as far as p.text() reaches, because the record may be shorter than the frame.

For the fields I find the Ethernet Type folder and, under "Internet Protocol Version 6", the folders for Version, Traffic Class, Flow Label, Payload Length, Next Header, Hop Limit, Source and Destination. I check that the digits each one covers, pos() and length() into the text, match tshark's value in hex at the right width. For addresses I round-trip tshark's text through IpAddress::fromText. If the canonical text differs I return an empty string, so a formatting disagreement fails loudly and does not compare garbage bytes. I also pin the exact label forms: "Payload Length:   N", the Next Header label ending in "  (N)", and "Source:   A  (A)".

Extension headers are the edge case worth the most care. The record keeps only a limited number of summary entries, and after the eight fixed fields each kept header becomes one child whose label carries its length as the second-last word. When there are more headers than the record keeps, a last child whose label starts with "Further" appears. So the lengths add up to ext exactly when there is no such child, and stay strictly below it when there is. The crafted trace should exercise both cases. This test assumes the IPv6 layer is folders()[2].

The test relies on the record layout, so I also want the CPacket side to stop hardcoding it. kIp6Ext is 40 and kIp6ExtEntries is 5, and extensionHeader() computes entries as 4 + 3 * index. All of that duplicates what the record definition should own, and it probably drifts if that definition changes. I will derive the offsets from record::Ip6Ext, record::Ip6ExtMaxEntries, record::Ip6ExtEntries and record::Ip6ExtEntrySize. A static_assert will confirm that record::Ip6 equals record::Ip and that the summary sits 20 bytes before record::Tcp.

Finally the test pins the transport side. Source, destination and protocol (TCP when tshark's TCP column is filled, otherwise UDP) must match. The info text's prefix, up to the first run of five spaces, must read "sport > dport", with ports taken from the TCP or the UDP columns. For TCP, getTCPSeqNo() and payloadLength() must equal tshark's sequence number and TCP payload length. A missing IPv6 field aborts with the trace and packet number, so a failure points straight at the offending packet.